KPI timing lines ("KPI-<number> <text> <steady clock in ns>") are written in two different ways: routinegate has its own helper, and the health connector formats the line by hand. The lines from every component should come from one shared place in the logging library, so their format and clock stay the same.

Right now routinegate's main and `RoutineGate::run` call a free function `routinegate::writeKpi(log, number, text)`. It takes the `Clock` alias's time since epoch in nanoseconds and logs "KPI-{:04d} {} {}" on `log.kpi()`. Separately, `HealthConnector::handleStateChange` writes the same pattern itself, using a local `monotonicNanoseconds()` based on `std::chrono::steady_clock`. Both copies take the logger only to reach its KPI logger. That suggests the behaviour belongs on `logging::ComponentLogger`, as a const member next to `kpi()`, using `steady_clock` directly. Another routinegate helper would stay out of the health connector's reach.

So in main I call the member on `mainLog` for the init-start (0) and shutdown (4) lines, keeping the text unchanged. I also drop the free function and its declaration, and remove the health connector's helper and its now-unused `<chrono>` include. The logging source then needs `<chrono>`. A test should pin down the exact line on the KPI logger: a zero-padded four-digit number, the text, and a nanosecond count that does not decrease between calls.